Judging packings during a count is slow. The judge is called once for every packing the search finds, even when many packings share all their blocks but the last. It then re-checks the same shared blocks each time. Judged counts should run much faster, with every class count staying exactly what it is today.

Today CountOptions::judge builds, once per counting thread, a function that takes the cells of one packing's blocks and returns two class bits. The comment says the count then finds its packings one at a time, at some cost. Packings that differ only in their last block cost a full call each, with the shared prefix handed over again every time. The assembly judge only skips prefixes that match the previous call's, so each new last block still costs it a full call of its own, with its tests run again for that block. I want the judge's signature to take a shared first part and a span of alternative last blocks, and to write one bits byte per alternative. With no lasts, first alone is the packing and its bits go to bits[0]. I'm naming that callable type PackingJudge in the header so callers and tests spell it once.

Every caller has to change: the assembly judge, the count's accumulator, and the test that marks every packing with both classes. The accumulator must size its bits buffer to at least one entry. It should compute symmetries per alternative only when the group has turns, because the last block is part of the packing. A test should pin that the judged counts still equal the distinct counts, and that the empty-lasts case fills exactly one byte.